The split page lets a user pick an output container for each source, and it checks nothing about what the source actually holds. If the chosen container cannot carry the copied streams, for example attached fonts or a timecode track, the problem only appears when the job fails, or the parts silently drop streams. The page should read the source's streams when the file is added, refuse a container that cannot hold them and say which container to choose, and say under the container what the parts will leave out. Times typed with spaces or tabs around them should also be accepted.

At the moment the configuration keeps `keyframes`, `isReadingKeyframes` and `keyframeError`, all read once when the file is added. `validationMessage` looks only at the times. The container is an optional override that nobody checks against the source. `parseSplitSeconds` rejects any surrounding whitespace, so " 1" is refused. That is needless friction for a value people often paste.

I am adding a second optional result, `streams` of the new `SplitSourceStreams` type, filled during the same reading that produces the keyframes. Bundling it there means the existing "still reading" and "reading failed" states already block queueing, and I need no new flags. Where neither result exists, times are cut as typed and the container check is skipped, and the header comment will say so. I prefer this to probing streams at queue time in `makeSplitRequests`: that would only report the refusal once the user tries to queue, which is what we want to avoid. On the view-model side, the constructor takes a `SplitStreamReader` next to the keyframe reader, and the `KeyframeReading` result carries the streams.

The validation order matters. Time messages come first and container trouble second, so a user fixing a typo isn't shown a container complaint. A separate `streamNote()` describes what the parts drop in the chosen container and returns none when nothing is lost. The editor shows it under the container field only for media sources. The workspace check also needs to report an output name longer than a file name can be, on top of the existing path-length limit, and I'll update that comment to match. Trimming in `parseSplitSeconds` covers only spaces and tabs. Inner spaces like "1 2" and an all-blank string must still fail.

Tests should pin the parser rows: " 1", " 12 ", "\t2.5\t" accepted, "  " and "1 2" refused. The summaries should show trimmed times cut to keyframes. The time-validation messages in that table also change: a negative start now reads "Enter a start time of 0 or later.", and non-numbers get the start or end prompt. I also want a real-media test. A Matroska file with a font attachment and a MOV with timecode should be refused in an unsuitable container before queueing, with the container to choose named. What does pass should be written by real jobs. Helpers that wait for reading and jobs to finish will keep that test readable.